A state blob loaded near the element limit can produce a save that the next load rejects. The parameter tree adds children for missing host parameters, so reloading that save silently loses the seed. Any state the plugin accepts should reload from its own save.

Today the parser refuses a blob once more than maximumStateElements '<' characters appear, and that count includes closing tags and the leading processing instruction. Any blob that passes is handed to replaceState. The parameter tree then adds a PARAM child for every host parameter that no root child names by "id". So a blob just under the limit saves out with more elements than a load accepts, and the next reload is refused. The seed (gamble_id) is lost that way. I also want to check that the count matches what the reader actually builds: stop counting "</" and "<?" openings, so that closing tags do not use up the limit.

I will not raise the limit or trim on save. Instead, after building newState, I count what it will save as: its nodes plus one for each parameter ID missing among the root's children, matched exactly as the tree matches. If that exceeds the limit, I reject the blob before touching presetName. That means presetName must be read into a local and committed only alongside replaceState, so a rejected blob leaves everything as it was. The test sweeps 250 through 256 empty children inside SpaceProgram_1d. It loads each blob, saves it, reloads the save into a fresh processor and checks that gamble_id matches the first processor's. That holds whether the first load took the blob or refused it.